When sembrin fails because a target in Mes is a folder, the error message carries the wrong program tag, "[MIVGspc]", where it should read "[sembrin]". The check that no leftovers remain also looks only for names containing "tmp". It should catch the current temporary and backup naming, hidden files included.

This test makes Mes/NNspcShp12 a directory, runs sembrin on a.dsc and b.dsc, and expects exit code 1 with a message about the folder. Right now it expects the message to be prefixed "[MIVGspc]". That is the wrong tag for this tool, so the test should match "[sembrin] could not replace Mes/NNspcShp12: it is a folder." The leftover check is weak too. It runs a plain ls of Mes and greps for "tmp". That misses dot-files, and it misses stray files under whatever names the set replacement now uses for its scratch and kept copies. Elsewhere the binary test derives its prefix from u_TmpTemplate instead of assuming ".tmp".

Here I am checking a whole directory, not one path, so I don't use a template. I switch to ls -A and grep for "kontur-" or ".prev", with the dot escaped. I should still confirm that these really are the prefix and suffix the replacement code leaves. The test must keep pinning down that the earlier five files stay byte-identical after the failure, and that a rerun succeeds once the folder is removed.